Saving a large address list as KML gives no sign of progress. With millions of rows, the save seems to hang, and a user cannot tell whether it is working. The KML export should report row-by-row progress, as the other saves and the import do.

At present, KmlWriter::write takes the rows and a sink. It appends the document start, then loops over the rows with a range-based for, skipping any row that isPlaceable rejects and writing a Placemark for the rest. Nothing in the loop tells the caller how far it has got. TableSave::save is gaining a progress argument that it passes to its writer. The table writer and MapPage::write are being given a StepProgress in the same way, so the KML writer needs a matching third parameter to keep the same shape.

I'll switch to an indexed loop and call reportRow(progress, i, rows.size()) before the isPlaceable check. That way skipped rows count too, and progress still advances over stretches of unplaceable rows. The header declaration gets a defaulted StepProgress, so text() and existing callers are unaffected. A test should pin that the document bytes are unchanged and that the reports climb to rows.size(). It should also cover an empty list, and it is probably worth checking how reportRow throttles its calls.